Map redraws spend too much time in the per-cell blitter. Nearly every visible cell is an ordinary one: its own picture, no hidden, marked, frozen, alert, damaged or under-attack state, no building view, no actor-box redraw filter, and no density or slice override from the caller. Yet each of these cells still goes through the full general path with all of its checks. The common case should draw faster. What it draws and what it reports back (genus, tile, slice) must stay exactly as they are now.

Today Blit reads the cell word and then runs the whole general path for every cell. That path handles parts of structures, Limbo bars, zone markers, hidden and karma tiles, damage, stippling, marks and the building view. For a plain cell most of that work is bookkeeping that ends in one DrawSlice of the cell's own slice. The general path opens with a shortcut for inner structure parts (slice 0) but has no such shortcut for the commonest drawable case.

I plan a guarded early exit placed before the general path. It runs only when all of these hold: there is a cell, the caller passes slice 0 and density 0, buildingViewToggle is off, and redrawActorX is negative. The cell word must also have none of the bits that send a cell to special handling (hidden, mark, under attack, frozen, alert, damaged), which I collect into one mask. Its own slice must be nonzero, its genus must not be GenusPart or GenusLimbo, and it must not be a hell or heaven zone shown as a marker while buildings are hidden. The tile is species+1, except that land tile 1 becomes 2 when the grid is off. I still need to check that the general path makes the same substitution. I fill in the result before the surface check, so callers still get genus, tile and slice even when there is no surface, an image is missing, or the slice is out of range (os >= 2*side).

I prefer this to trimming the general path because that path's ordering is subtle, and a separate guard is easy to audit against it. The risk is that the guard lets through a cell the general path would treat differently. A test should draw every genus and flag mix both ways and compare the pixels and the BlitResult. It should cover grid on and off for land, zone markers with buildings shown and hidden, each excluded bit, and a null window or surface.